A database created from the built-in base schema gets its views and routines, but nothing records that they are current. At startup the program now compares the stored definitions stamp, so a brand-new station database would be sent into the upgrade window for no reason. Creating the database should leave its definitions marked current. Applying those definitions should also stop printing "does not exist, skipping" notices.

applyBaseSchema ends with a runScript of "SELECT txid_current()". It runs after synchronous_commit is reset, so its only job is a synchronous final commit. Startup will soon check both the version and whether the definitions are known to be current. A fresh database has no stamp, so it would look stale. I can make that final commit useful: instead of a dummy select, it updates Str_DbVersion.Definitions to TDMUpdate().definitionsDigest(). It is still the last, synchronous transaction, so the stamp lands only after everything else has committed. I splice the digest straight into the SQL. That is acceptable only because the digest is hex digits alone, and I'll note that beside it. I build a new TDMUpdate rather than threading one through.

runScript's BEGIN also becomes "BEGIN; SET LOCAL client_min_messages = warning". Definitions that drop objects IF EXISTS on a new database raise notices that are only noise. Because the setting is LOCAL, it ends with the transaction. The test for the base database should check that the stamp equals the digest.